Today a fight recording is kept only if the fight reaches its end. If the window is closed, the program gets a signal, or it is killed partway through, the keys played so far are lost. A half-played fight should still leave a replay file. That file should play back headless exactly as far as the fight went and then stop, the way the program did.

Right now ReplayRecorder collects keys in memory. It opens the numbered replay file only in fightOver, and it bumps the fight count there too. So any exit before a fight is decided loses the whole recording, and main just returns QApplication::exec(). My plan is to write the file as it goes. fightStarting bumps the count and saves an empty replay, and each keyPressed saves again with the file truncated, so even a killed process leaves the keys it got. A shared save(bool cutShort) does the writing. A new programEnding, called after exec returns and with signal handling installed around exec, saves once more with the cut-short mark.

The replay format needs a trailing line giving the timer event where the program stopped. RecordedFight gets an optional field, and the reader checks that the number is non-negative and not before the last key. Playback must honour the mark too. The headless runner caps maxEvents at that value, and ReplayPlayer ends the desktop once the battle's timer events reach it. Tests should check that the mark round-trips through write and read, and that a mark before the last key is rejected. They should also check that a fight left halfway replays to a "limit" end with the same event count and outcome fields as the interrupted game.